The main window carries its own status bar logic. It builds three fixed status panels, keeps the array of labels, checks panel bounds, and lets a long text in the first panel spread over the second. All of that sits inside the already large window class. I want the status bar to be its own self-contained piece, with the window only passing texts through, and with behaviour that users see unchanged.

Right now TfrmMain holds an array of StatusPanelCount labels, m_statusPanels, which buildStatusBar fills. statusText and setStatusText each check the panel index against that count themselves. After setting panel 0, setStatusText calls fitFirstStatusPanel. That method measures the text against the room left of panel 1. If the text does not fit, it widens panel 0 over panel 1, left-aligns it and hides panel 1. If it fits, it restores the normal geometry, centres the text and shows panel 1 again. None of this belongs to the window. It only makes the window class and its header heavier, including the std::array include and the public StatusPanelCount constant.

I'll move the panels, the bounds check and the spreading rule into a kx::app::MainStatusBar that the window installs with setStatusBar. statusText and setStatusText then just forward to its text and setText. The small widget factories the builder uses go to a shared place as well, so the new class can build its labels without copying them. Out-of-range panels must still give an empty string and ignore writes. The spread must still apply only to panel 0, and panel 1 must come back once a short text arrives. A test should pin down exactly those cases: a long panel-0 text hides panel 1, a short one restores it, and out-of-range indices do nothing. I still need to check that no other code uses StatusPanelCount.